The closed-loop test harness has no way to drive the auger's ON/OFF pulsing through the same pulse timer the real controller uses. It also cannot see how much auger ON time reaches fuel accounting. Tests need both to check feed timing and fuel-use figures against the plant model.

Today ClosedLoop builds its ControlCycle from a ControlContext that holds the state, clock, timers, refresh sink, sound, schedule and a sendNow callback that only counts calls. There is no pulse timer in that context, so the cycle probably has nothing to drive the auger with in the harness. The Controller is being given an AugerPulseTimer that it passes to the cycle through a new pointer field on ControlContext. The harness should wire up the same object rather than a test-only stub, so closed-loop runs exercise the real pulse logic.

I am adding a pulse member declared before cycle. Member initialisation follows declaration order, so the pulse exists before its address is stored in the context. It takes the same sendNow counter lambda, which means a pulse-triggered send also bumps sendNowCalls. I register a fuel hook on the pulse that adds each reported ON period, in ms, to fuelOnMs. That lets a test check that the accumulated ON time matches the auger time the plant model sees over a run, and that nothing is counted twice when the auger stops mid-pulse.